The light grey used for form backgrounds, RGB 224,224,224, is written out separately in several places: the result window, the main window's panel, the splash screen and the About box. The result window also sets the main window's "Flickguarded: N" label text itself. As a result, changing the shade or the caption means hunting down every copy, and they can drift apart. The colour should be defined once, and the caption wording should live with the main window only.

Today frmResult keeps its own FormGrey constant in an anonymous namespace. It uses it both for the form background and for the Base of txtText's palette, so the read-only box blends into the form. frmMain has an identical PanelGrey, and frmSplash and frmAbout build QColor(224, 224, 224) inline. In WebBrowser1_NewWindow2, once the popup is cancelled and BlockedPopupCount is raised, frmResult reaches into main.lblFlickguard, builds "Flickguarded: " plus the count, and calls adjustSize. frmMain's toolbar setup does the same thing by hand with 0.

I'll put one constexpr FormGrey in the design namespace, since design already holds the shared colours and fonts helpers. Every form then uses it, and the local constants go. For the label, I'd rather give frmMain a showFlickguarded(int16_t) method than just tidy the string in frmResult. That keeps the caption format and the adjustSize in one place, used both at startup with 0 and on each block. With frmResult no longer touching the label, the QLabel include is probably no longer needed there. frmSplash needs FormDesign.h added. The rendered colours and caption text should stay exactly as before. A test could check that after a blocked popup lblFlickguard reads "Flickguarded: " followed by the new count, that it reads "Flickguarded: 0" initially, and that the backgrounds are still 224,224,224.